Today, if a user action such as a menu click, a key press or a close request ends in an exception the handler does not catch, that exception escapes the event handler into Qt. The program then dies or is left in an undefined state. The wanted behaviour is different. The failure should appear in a critical error box with the usual error text. The mouse pointer should go back to normal, and the program should keep running. Scripted test dialogs should be able to intercept that box.

At present, FormWindow's menu action lambda calls target->userClick() with nothing around it. eventFilter runs the whole binding dispatch the same way. Any throw from controller code therefore unwinds straight through Qt's event dispatch. I want one noexcept template, guard(), in the header. It runs a callable, catches everything and hands the exception_ptr to a private reportEscaped(). It returns false on failure, so callers can react. The alternative is a try/catch at each call site. That would scatter the same logic and make it easy to miss a path.

eventFilter moves its body into filterEvent and wraps it. When the call fails, the event counts as consumed. If the event was a Close, I ignore it so the window stays open. reportEscaped maps RuntimeError through as it is, bad_alloc to OutOfMemory and anything else to InternalError. It resets the pointer, because the handler never reached the code that restores it. It must itself be noexcept, so a failure to show the box is swallowed. The box goes to a DialogService set through setErrorBoxes, falling back to QMessageBox. QtShell passes its own target to each window, and scripted test dialogs can route it to themselves. Tests should pin three things: a throwing menu click shows the expected critical box, a throwing close handler leaves the window open, and the program continues afterwards.